When the issuer is changed in the issuer window, the main window reloads the current year's book in a roundabout way: it empties the year, puts it back, and runs the year switch twice. That extra pass does needless work and can pass through an empty-year state. Changing the issuer should reload the book once for the year on screen, exactly as editing the year does.

Today the issuer window's callback calls `reloadYear`. That saves `m_form.year`, clears it, and runs `yearChanged`. It then restores the year and runs `yearChanged` again, all inside one `perform` call, and finally refreshes `m_register`. The `yearEdited` signal has its own lambda that does a single `yearChanged` plus the refresh. So the two paths already differ. The double call looks like it was there to force a reload when the year value itself had not moved. But `yearChanged` appears to load the book of the current issuer whether or not the year changed. I still need to confirm that before relying on it. If it holds, the empty-year detour is pure overhead, and it may trigger year-validation dialogs or clear state in between.

So I'll drop the detour and rename the method to `reloadBook`, since what it really does is reread the book. I'll also connect `yearEdited` straight to it, so both paths share one body instead of a duplicated lambda. The declaration in the header needs the new name and a short comment. A test should switch the issuer while the year stays the same. It should check that the loaded book belongs to the new issuer, that the year field is unchanged afterwards, and that `yearChanged` runs once per reload.